The test that checks a failed save leaves the stored library untouched does not build: its final check of which files remain in the directory is rejected by the compiler. It should compile and still confirm that nothing half-written is left beside the library.

After the failed save, the test reopens the store and confirms its bytes match what was there before. It then compares the directory's file listing against one of two lists, chosen by `readOnly`, inside a single `QCOMPARE`. `QCOMPARE` is a macro, and the preprocessor only treats commas inside parentheses as part of one argument. The writable branch builds `QStringList{QStringLiteral("filler"), QStringLiteral("library.dat")}`, and the comma between its two entries sits inside braces, not parentheses. So the macro receives one argument too many and the file fails to compile.

I will build the expected list in a local variable, using the same ternary on `readOnly` and the same entries, and pass that variable to `QCOMPARE`. This keeps the assertion identical. Wrapping the ternary in extra parentheses would also work, but a named value reads more clearly. I will add a short comment saying what the check guards against: no partial file may remain next to the library. Both branches still need to compile and the test should pass in both the read-only and writable cases.